In the action phase there is no way to tell which of my own corps still have orders left, and no quick way to get to them. I want such corps marked in the list and on the map, and a key (N) that jumps the list and the view to the next one. When none is left, the hint line should say so.

The header of TForm1 keeps actions for the menus and the hint line, but nothing helps the player find the corps that can still move. I want a "which corps can still act" test in the guidance code: side is PlayerSide, on the map, a commander (CommanderIndex -1), CanMove 1, ActionPoints above 0, and only in the action states. The form then uses that test in three places: the list marks, the green dot drawn in PaintOverView, and a "next corps" command. So the form needs a NextCorpsItem action pointer, a NextCorpsClick handler and UpdateListMarks, which RedrawMap calls so the marks stay current.

I put the command in the map's popup menu rather than the menu bar, which keeps the game's three entries. Its N key uses a window-wide shortcut, so it works anywhere in the window. RefreshHint disables it outside play. The search starts after the list's current row and wraps, so starting from an enemy row still finds the first own corps that can act. A test should check several things: no marks before the action phase, marks exactly on own corps with points, N skipping a corps that has acted, the scroll and name label following the chosen corps, and the hint text with the list unchanged when everyone is done.